The ODBC layer carries several private copies of the same low-level helpers: reading a driver info text, reading a column of the current row as text however long, and fetching every row of a result as text. The catalog code that lists a table's columns and primary key keeps its own copies, and the session code and another module keep theirs. The copies have already drifted, for example in how a NULL value comes back. The wanted outcome is one shared set of these helpers that all of them use, so a fix lands once and every caller reads NULLs and long values the same way.

Right now this catalog file defines three helpers in its anonymous namespace. infoText calls SQLGetInfoW into a 256-unit buffer and returns an empty string when the call fails. columnText loops over SQLGetData in 256-unit chunks and returns nullopt for SQL_NULL_DATA. fetchAll runs SQLNumResultCols, fetches every row as optional texts, and closes the cursor with SQLFreeStmt(SQL_CLOSE). columnsOf returns fetchAll's rows as they are, and primaryKeyOf reads COLUMN_NAME and KEY_SEQ from them. The session file and another module carry near-identical copies. Their differences are not deliberate. The session's columnText folds NULL into an empty string, and its NULL and SQL_NO_DATA checks come in a different order. The other module's executeDirect casts the length directly instead of going through lengthFor.

The cause is that the helpers were never given a shared home, so each file grew its own. I am moving them into the ODBC handles source next to Statement::check, in the same odbc namespace: executeDirect, infoText, columnText, and a row fetcher named fetchTextRows that returns TextRows. I am choosing the variant that keeps NULL as nullopt, because the catalog code needs to tell NULL apart from an empty text, and a caller that wants empty strings can map nullopt itself. The other way would be to make one file's copy the public one, but that would tie the catalog, the session and the other module to each other instead of to the handle layer they all already depend on.

In this file the change is mostly deletion. columnsOf and primaryKeyOf call fetchTextRows where they called fetchAll. I still need to check that Rows here is the same type as TextRows, or at least converts to it without a copy. I also need to confirm that whatever in this file still calls infoText now resolves to the odbc version, probably through a using declaration like the one the session file gains.

On edge cases: the shared columnText tests SQL_NO_DATA before SQL_NULL_DATA, while this file's copy tested NULL first. The indicator starts at 0, so the order only matters if a driver writes the indicator on SQL_NO_DATA. Truncation still counts as SQL_NO_TOTAL or an indicator at or beyond the buffer's byte size, and keeps all but the terminator. A statement with no result columns still gives no rows, and the cursor is still closed afterwards. The session's readRows returns plain strings, so it must turn nullopt into an empty string to keep its current behaviour. That deserves a careful look when I rewrite it.

Tests should pin down the following. Catalog columns whose metadata holds NULLs, REMARKS for instance, come back as absent rather than empty. A value longer than 256 units reads whole. The primary key keeps its KEY_SEQ numbering. The session's readRows still yields empty strings for NULL cells.